The database repair code repeats two small helpers in several places. One tells whether an SQLite result code means on-disk damage (corrupt page or not a database). The other double-quotes an identifier for SQL. Copies live in the row salvage, maintenance and table rebuild code, each written a little differently. There should be one shared definition, so that a fix or change reaches every caller.

In the row salvage code, a local isDamage(int) masks the result code with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Statement::step and seekable use it to tell damage, which the salvager works around, from real errors, which go to m_session.check. salvageRows builds the quoted table name inline by doubling the embedded double quotes and wrapping the name in quotes. Maintenance has its own quotedIdentifier and an isDamage that takes a DbError. Table rebuild has quoted(). The quoting is the same logic copied three times, and the damage check is copied twice.

I'll put an int-based isDamageCode and a quotedIdentifier into one shared repair-support header and include it in all three files. isDamageCode takes an int rather than a DbError because the salvager works with raw sqlite3_step codes, and maintenance can pass e.code(). The masking, the two primary codes and the quoting rule must stay exactly as they are, so that extended codes such as SQLITE_CORRUPT variants still count as damage and names containing quotes still escape. A test should cover a table name with an embedded double quote going through salvage and rebuild. It should also cover extended corrupt codes being treated as damage while other errors are still thrown.